Every time the engine compares two texts with the CI_TRIM collation, for index maintenance, lookups or WHERE clauses, it has to convert the database's UTF-8 bytes to UTF-16 first, because the collation is registered for UTF-16. This costs time on the most frequent comparisons, which are short ASCII codes and keys. The collation should work on the database's own bytes while ordering every pair of texts exactly as ComparaTexto does. Otherwise indexes the engine builds and orderings computed in C++ would disagree. There should be tests showing the agreement in both directions.

Today ColacionCiTrim reads both arguments as QStringView over QChar, taking n/2 code units, and hands them to ComparaTexto. RegistraColacion registers it with SQLITE_UTF16, so for a UTF-8 database the engine probably converts every text before each call. That conversion is the overhead I want to remove. The ordering itself is correct, because ComparaTexto is the reference.

I plan to register the collation as SQLITE_UTF8 and compare bytes directly. First I trim trailing spaces from both lengths. Then I walk the common prefix and fold A–Z to lowercase by adding 32. The first differing byte decides the result. If either byte at a position has the high bit set, I stop and fall back to ComparaTexto on QString::fromUtf8 of the trimmed buffers, so anything with accents or Cyrillic goes through the same code as before. When one text is a prefix of the other, length decides. Per the note beside the collation, ComparaTexto also decides by length when the remaining part is non-ASCII, so a string like "Lote" against "Loteñ" never needs the fallback. An alternative is to keep UTF-16 and only speed up ComparaTexto. That would still pay the engine's conversion, which is the cost I am after.

The risky cases are the spots where a byte comparison could diverge from ComparaTexto. These include case folding only for letters, so "Z" against "[" and "A_B" against "a[b" must keep their punctuation order. Leading blanks still count. An empty string must equal a string of blanks. Digits compare as characters, so "0010" against "009" is not numeric. I am assuming ComparaTexto folds only ASCII case and trims only trailing spaces for ASCII input. The test will catch it if that assumption is wrong.

The test runs `SELECT CASE WHEN ? < ? COLLATE CI_TRIM … END` inside a Prueba::Entorno for each pair in both orders. It compares the sign to the sign of DialectoSql::ComparaTexto, with rows covering all of the cases above plus accents, the ASCII-prefix case, and Cyrillic. I am also replacing the regular expressions in EsNumero and the column-name check in ArmaInsert with hand-written scans, since those run on every value written. Their existing tests should continue to pass.